The catalogue sends some title records with their ids and parent ids as JSON numbers instead of text. When a series root's newest-listed entry arrives that way, the player should still build its one-entry playlist with the entry's id and the series id as text, and sharing should still show the episode's image. The player also reads series list files by itself from a path, so it can take in a list longer than the page would ever keep. It should see a list exactly as the page reads it: never more than the page's episode limit, and nothing for names that leave the list directory.

Today the series-root test opens title 1081 once, with the catalogue's text ids. It waits for a second get_title request and for a playlist with one entry that has a serialId and no seriesNumber. It checks that the only non-root request asks for the first episode. Then it dereferences the entry's videoItemId as a string. Nothing covers a record whose "id" and "parent_id" are JSON numbers. Judging by the list cache's old expectation that numbers read as empty text, such a record probably reaches the player with an empty id and no series id. That would break the playlist, the lookup of the entry's place, and the share image.

I plan to fix this by keeping numeric ids as their digits wherever records are read. That covers the list cache and the player's handling of the fetched episode record. The other suites then expect "502" where they used to get empty text and "78" for a parent id sent as a number, and they expect a numeric-id episode to step on correctly. In this file I turn the series-root test into a loop over text ids and numeric ids. The numeric pass serves the first episode with setTitle, using a bare number for "id", parent_id 1081 and a stream url from the test server. Each pass clears the request log first and calls awaitRequestsEnded at the end, so the counts from one pass do not leak into the next. I also compare videoItemId and serialId against ns::Value of the expected text. A number left in place would then fail as a plain mismatch. Dereferencing asString would crash instead, and it would never check serialId at all.

The second issue is the player's list-file service. At present it hands the player a path built by TLSettings::getPlistDirectoryWithFileName and refuses names like "../77ser.plist". The player then parses the file itself, with none of the limits the page applies. One option is to keep the path and add a length clamp inside the player. That copies the page's rule into a second place, and the two could drift apart. I would rather have the service return the list's contents through the same reader the page uses, so the bound lives in one place. The player test fixtures change to match: the stepping fixture's service simply reads the named file from its temporary directory.

The player-services test must pin down that bound. It should write a list of kMaxEpisodes + 1 records into 77ser.plist under the plist directory. Reading that file through the player's service must then give exactly kMaxEpisodes items, which is what the page itself would see. A name that climbs out of the directory must come back nil, not as an empty optional path. The test also needs the list cache's header now, since it refers to that limit.

There are some edge cases to keep in mind. The root itself is requested twice, once by the page and once by its episode strip, so the filter that drops "1081" requests must hold in both passes. The numeric parent id has to become serialId "1081" exactly, not an empty string and not a number. The entry must still carry no seriesNumber. The share image must still contain "/e" plus the episode id plus ".png" when that id arrived as a number.

What else needs a look are the other readers of the player's old path service. They probably include settings lookups that passed a name like "TLSettings", and each of them has to move to the new service. I also need to check that no caller still builds a path and parses the file on its own.